When a run replaces or removes a file, the file under the name is re-checked under the folder lock only against the folder's sticky bit. A write-protected file, a folder, or a pipe, device or socket that appears there after planning is not refused. It should be checked exactly as planning checks it, and the run should keep exactly the file it checked.

Today the plan's check_old_file tests W_OK access and the sticky rule. Under the lock, only the sticky rule is applied again before the hidden link is made, and that link is made by name. Another program that takes no lock can put something else under the name between the check and the link, so the kept file may not be the one checked. I will make check_old_file public and take a stat plus a name of exactly that file. It refuses a folder with EISDIR and anything not regular, and the installation calls it too. I will open the name with O_PATH|O_NOFOLLOW and link or copy through /proc/self/fd, falling back to the name where there is no /proc. If the file is gone, the run looks again, up to kLooksAtAName times. Tests should swap in a pipe, a folder or a write-protected file after planning and expect refusal. The header comment must say all this.